The process-table test keeps its own private helper for building a fake proc tree: it owns a temporary directory, creates the proc folder itself, and has its own write routine that makes parent directories and fails the test if a file can't be opened. Other platform tests, such as the battery service test, already build their fake filesystems with the shared FakeTree support class. Two copies of the same plumbing can drift apart. I want the process-table test to use the shared fake tree, keep only what is specific to proc, and still cover exactly the same cases.

Today FakeProc is a standalone class. It holds a QTemporaryDir, creates a proc subdirectory in its constructor, and exposes root() as the temp path. Its private path() helper adds "proc/" to every relative name, so callers write "42/cmdline" or "uptime" and land under proc. Its write() creates the parent directory, opens the file with truncation, and checks the open with QVERIFY. remove() and setExecutable() also go through path(). That is the same kind of temporary-tree handling FakeTree already offers other tests: the battery test constructs a FakeTree and hands it to the reader.

The plan is to make FakeProc inherit from FakeTree and drop the temporary directory, the constructor, path() and write(). What remains is what belongs to proc: setUptime, setProcess, setExecutable and remove. I'm probably relying on FakeTree to provide root() and a write(relative, content) that makes parent directories as needed. I still need to check that signature, and check that it reports a failed open as loudly as the old QVERIFY did, so a broken fixture doesn't pass silently.

Without path(), the "proc/" prefix has to appear in the names themselves. setUptime writes "proc/uptime". setProcess writes "proc/%1/stat" with the pid. setExecutable links to root() plus "/proc/%1/exe", and remove removes root() plus "/proc/%1". Call sites in the test bodies that used the inherited write directly change the same way: the cmdline case writes "proc/42/cmdline", and the malformed-entries case writes under "proc/2", "proc/3", "proc/sys" and "proc/4abc". I considered keeping a small helper in FakeProc that adds the prefix, but spelling out the full relative path keeps the calls readable against the real proc layout. It also avoids two write functions with different path conventions living on one object.

One behaviour to watch is that the proc directory is no longer created up front. Every test I touch calls setUptime or setProcess first, and both write under proc, so the directory should appear then. A test that opens the table on a completely empty root would now see no proc directory at all instead of an empty one. None of the cases here do that, but it would affect any such test later. setExecutable creates a symlink with QFile::link and no mkpath, so it still depends on setProcess having made the pid directory, as it did before.

The QTemporaryDir include is no longer needed here once the shared support header is included. QDir and QFile are still used by remove and setExecutable. ProcProcessTable keeps receiving proc.root(), so the reader is pointed at the same kind of root as before.

No new assertions are needed. What matters is that the existing tests pin the same behaviour. Command resolution from comm, exe and cmdline should be unchanged, and the malformed-entries test should still give exactly pid 1, with garbage stat, a short stat, a non-numeric name and a digit-prefixed name all skipped. If those tests and the CPU and memory tests over successive rounds pass unchanged, the refactor has kept the meaning of the fixture.